"Verwerk alle nieuwe" in the e-mail processing window enters every new participant from the mailbox in one batch, and no copy of the participants file is kept first. If the batch goes wrong, there is nothing to go back to. A backup should be made before anyone is entered.

Today btn_allesClick makes some early checks, which can show a "Verwerk alle nieuwe" message and return. After that it sets bevestigen and opslaan from m_deelname and starts the batch through m_alles. Nothing saves the pool's state beforehand. I want a backup step after those early returns and before the flags are set. That way, cancelling earlier costs nothing, and the copy holds the participants exactly as they were before the batch. Single-message handling may need the same step, but I am leaving that for now.

There is already a helper, MaakReservekopieVoor in platform/reservekopie_vraag.h. It takes the parent widget, the pool and an Aanleiding, and returns false when the organiser cancels. If it returns false, I return and enter nobody. Calling it with Aanleiding::Email reuses the shared prompt instead of copying files by hand in this dialog.

The test should check four things after a one-message batch. There is exactly one backup. Its aanleiding reads "Voor verwerken e-mail". It records zero participants and has no Koersgok.Gok file. The batch still completes with a "Verwerkt: 1" message.